The test for an exception that escapes an event handler proves too little. It checks that the application counts one reported exception, but not that the error box shows the exception's message. Its "events still flow" step posts a Timer event that nothing checks, so the test would pass even if the event loop stopped delivering events after the failure. I want the test to confirm that the box the user sees carries the handler's error text, and that a later event really reaches its target. That is the behaviour users depend on when a handler fails.

Today `Throwing` throws on `QEvent::User` and passes everything else to `QObject::event`. The test starts a `QTimer` that closes whatever `QApplication::activeModalWidget()` returns, posts the User event, and checks that `ReportedExceptions()` went up by one. It then posts a `QEvent::Timer` to the object and processes events, but asserts nothing afterwards. So the claim that events still flow rests only on nothing crashing. The modal box is closed without being read, which means a box with an empty or generic message would also pass.

To pin delivery down, I give `Throwing` a second custom type, `QEvent::User + 1`, and a counter it increments when that event arrives. After the failure I post that event, process events, and expect the counter to be exactly 1. A dedicated type is better than reusing Timer, because `QObject` treats a Timer event as its own and the test can't observe that. For the message, the closer lambda captures a `QString` and uses `qobject_cast<QMessageBox*>` on the active modal widget, recording `box->text()` before closing it. That needs the `QMessageBox` include. The cast also stops the closer from grabbing some unrelated modal widget.

The assertion checks that the recorded text contains "handler failed", the `what()` of the thrown `runtime_error`. I print the captured text on failure so a mismatch is easy to read. If the box turns out not to be a `QMessageBox`, or it puts the message in the informative or detailed text instead, the assertion fails. I still need to check how the application builds the box. If the message isn't in the main text, that part is worth fixing along with the test.